The text column's append path writes the same steps twice: copying the bytes, recording the row's end and counting the row. One copy is the inline fast path and the other is the out-of-line slow path. The two copies have to stay in step by hand. The slow one records a zero end for a long chunk, and the fast one relies on never seeing a long chunk. I want those steps done in one place, with the same results for every row, including long texts and empty ones. The common case of a fill must stay inline and as cheap as it is now.

Today `Append` checks inline that the row is neither the first of a block nor the first of a page of ends. It also checks that the last chunk is not long, has room for the text, and that the current ends page is not full. When all that holds, it copies, stores `chunk.Used` as the end and increments `FCount`. Otherwise it calls `AppendSlowly`. That function starts a chunk if there is none, records a block at a block boundary, and adds a chunk and sets the block's switch bit when the text doesn't fit. Then it repeats the copy, adds an ends page if needed, stores the end (zero for a long chunk) and increments. The tail is duplicated, and the two copies differ slightly in how they compute the end.

I'll split the slow path so it only prepares room for a row of a given size: block, chunk, page of ends. It takes a size rather than the text, and it no longer copies or counts. The inline condition becomes a small predicate, and `Append` does the copy, end and count once after either branch. I could move everything out of line instead, but that would slow the fill loop. Keeping both full copies is what I'm trying to stop.

On edge cases, the predicate must not touch `FChunks.back()` on an empty column. That holds because `FCount` 0 is a block start and returns false first. In the fast case the chunk is never long, so the unified ternary still yields `chunk.Used`. The ends page is now added before the copy rather than after, and that looks independent. Tests should round-trip `At` across block and `kEndsPage` boundaries, with empty strings, and with texts larger than `kChunk`.